The form accessor makes it too easy to load a window by accident. `form<X>.get()` and `form<X>->` both load the window when it is closed, so a test that checks or uses a window that ought to be open passes even when the code under test never opened it. Tests should say what they mean. When they want a window opened, the call should say so. When they expect one already open, they should use it only as it is, with nothing loaded behind their back.

Right now the tests reach windows through `form<X>.get()` and the arrow operator, and both bring a window into existence if it isn't loaded. Take `QVERIFY(!form<TimedWindow>->isVisible())` or `QCOMPARE(&second, form<TimedWindow>->showTimer)`. They could load the very window they are meant to check. If the code under test failed to load it, the assertion would probably still pass against a freshly loaded one. So I'm making each call state its intent. Where a test deliberately sets up the menu, it calls `form<MenuWindow>.load()`. Where it checks a window that some other action should already have opened, it goes through `form<X>.loaded()`, which only reads what exists.

In this file I keep the `isLoaded()` checks that come before the `loaded()` dereferences. That way a missing window shows up as a failed check and not as a null dereference. In the timer test, `first` is already taken from `loaded()`, so only the final comparison still uses the arrow. The same switch is needed in the other test files: the menu helpers there, the startup and welcome checks, and the results and list window checks. Some of those "loaded and visible" checks read better through a shared `test::isShown<X>()` helper. What these tests need to pin down is that TimedWindow really is loaded, hidden, and wired to `TimedTimer()` after the menu loads, and again after an unload.